The C++ sources don't share one layout. Function and constructor bodies here and in the settings reader, its header and the fuzz target open their braces on a line of their own. The tests attach them to the signature. Wrapping is also uneven: some calls that would fit on one line are split, while some test lines run very long. I want one consistent style across sources, header, fuzzer and tests, ideally one a formatter can apply and check, so that reviews show only real changes. Behaviour must not change.

In this file, `TrimBlanks`, `UpperAscii`, `ReadLocalPorts`, `ReadStartupSettings` and `ParsePortEntry` all put their opening brace on the next line. The `ReadSection` call in `ReadLocalPorts` is split after the `=` even though it fits on one line under a wider limit. The settings file implementation and the fuzz target's `FuzzFolder`, `Folder`, `Check` and `LLVMFuzzerTestOneInput` use the same next-line braces, and the `ReadSection` declaration in the header is split across two lines. The tests already attach braces but have over-long lines. So the fix is to pick the attached-brace style the tests use and one line limit, then apply both everywhere. Flipping the tests to next-line braces would touch just as many lines and move away from the more common modern style. Empty constructor bodies such as the delegating `SettingsFile(std::string appFolder)` collapse to `{}`.

Everything I touch must be whitespace-only. The subtle spot is the test's expected `LocalPorts` value: a reformatter splits adjacent string literals containing `\0` onto separate lines. Adjacent literals still concatenate before the `s` suffix applies, so the embedded NULs and the full length stay the same. The anonymous struct in the `ReadStartOptions` cases and the lambda bodies only gain line breaks. No new test is needed, since there is no behaviour to pin down. The existing unit tests and the fuzzer's checks should pass unchanged, and running the formatter a second time should produce no further edits.